The message-box and input-box descriptions (MessageBox, InputBox, Buttons, Icon, ApplicationTitle, errorNumberFromErrno) are generic prompt plumbing. Today they sit in the application layer, so lower-level code and the Qt front end must depend on app. They should live in a shared base layer instead.

In this file, inside tallix::app, aboutTitle builds its string from ApplicationTitle, and sysInfoUnavailableMessage returns a MessageBox made with Buttons::Ok and Icon::None. All of these resolve unqualified only because the types and constant are declared in app. Elsewhere the file helpers, the rename and delete helpers, the print and copy actions, QtPrompts and Form1 all name app::MessageBox, app::InputBox, app::Buttons, app::Icon, app::ApplicationTitle or app::errorNumberFromErrno, even though none of these belong to app's job. Path helpers such as app::joinPath stay in app.

I am moving these declarations into a base namespace and updating every user to qualify them with base::. I could have left using-declarations or aliases in app, but that would hide the new dependency and keep app as a pass-through. In this file the unqualified names then stop resolving, so I spell out base::ApplicationTitle, base::MessageBox, base::Buttons::Ok and base::Icon::None. Text, title, button and icon values stay the same. Tests should check that aboutTitle still gives "About " followed by the title, and that the sysinfo box still has the same text, the Ok button and no icon. Other files that use these names still need a look so they build.